The x_reference counter in the FFT backend benchmark is not reliable. It divides a transform's mean time per iteration by the best-of-batches time of two FFTW real FFTs. The two numbers are measured in different ways. Any load on the machine while the benchmark loop runs pushes the transform's mean up, but the floor keeps its best case, so the ratio tilts. I want the numerator and the floor measured the same way, in a way that resists interference from other work, so that ratios can be compared between backends and between runs.

Right now the floor comes from Floor::seconds. It runs seven batches of 200 calls each, divides each batch's time by 200, and keeps the smallest value. The transform side works differently. transformWith wraps each nuvra::transform call in its own steady_clock pair inside the benchmark loop, sums those times into elapsed, and then divides by state.iterations(). So the counter is a mean over a minimum. A mean takes in every stall caused by other processes, while a best-of-batches minimum throws most of them away. Averaging over a batch of 200 also hides the spread of single calls, which the transform side does not get. The ratio ends up depending on machine load as well as on the backends.

I want both sides measured by one procedure. A median of many individually timed calls fits: it ignores occasional outliers in either direction and does not depend on batch size. I'll write a helper, medianSeconds, that takes a prepare callable and a work callable. It runs 301 repetitions, calls prepare untimed each time, times only work, and returns the middle element found with std::nth_element. An odd count means the median is one sample, with no averaging of two middle values. Taking std::function adds a small indirect call around each timed region. At the size of two 32768-point FFTs that cost is negligible, and both sides pay it the same way.

The transform needs its input restored before every call, because it works in place and rewrites count, first and last. That is why the helper has a prepare step. I'll move the buffer and the transform call into a small Transform class with reset(), which copies the interferogram back, and run(), which builds fresh count, first and last values and returns whether the return code was zero. The benchmark loop and the median measurement can then share the same code, so they measure identical work. The loop itself still runs under google benchmark, with reset() between PauseTiming and ResumeTiming. Its reported time stays as it is, but the elapsed accumulation goes away. After the loop, x_reference becomes the transform's median divided by floorSeconds().

The floor still runs once, lazily, as a static, so every backend divides by the same floor from the same run. Floor::seconds goes away, and floorSeconds builds a Floor and runs medianSeconds with an empty prepare. FFTW's out-of-place r2c plan leaves its input alone, so nothing needs resetting. The file-scope Clock alias moves inside the helper. <cstring> was probably unused and can go, and <functional> comes in for std::function.

One edge case is that the median pass ignores run()'s result. A failure has already been reported by SkipWithError in the loop, so the counter on a failed backend means nothing anyway. The extra 301 transforms add run time after each benchmark, but that is acceptable for a benchmark binary. The header comment needs updating to say the counter is a median over a median.

To test this, check that x_reference is positive and roughly stable between runs when the machine is loaded. Also check that medianSeconds returns the middle of its samples for a work callable whose duration is known. The benchmark's own timing should be unchanged.